In the web page version, the archive and keyboard-model pickers open with no line selected, even when a current archive or model is known or the list has only one entry. Pressing OK with nothing chosen gives no explanation. The pickers should open on the current choice, or on the only line, and say why OK without a choice does nothing. The wording should match the desktop dialogs.

Today WebUserInterface::AskForLine sends only the names to the page dialog. It returns the chosen line if it falls within the list, and -1 otherwise. SelectArchive and SelectModel take just the names, so the caller cannot say which entry is current. I'm widening both interface methods to take a current index. The callers of the interface and the other implementations probably need updating too. AskForLine will then receive that index plus a message for when nothing is chosen. It opens on current when current is non-negative, falls back to line 0 when there is exactly one name, and otherwise opens on -1.

I'm moving the nothing-chosen texts into shared constants and having the Qt ListChoiceDialog shapes use them, so both front ends read the same. The page script still needs to honour "current" and "nothingChosen". Tests should pin down four things. A non-negative current is passed through. A single name yields opening 0. An empty or multi-line list with current -1 stays at -1. Out-of-range answers still return -1.